Colours saved as unsigned 32-bit numbers (for example 4294901760) show up as black in coloured cell text, while the same colour saved signed (-65536) shows correctly. Both forms should give the same colour. The grade book also needs averages and sums printed as fixed-point numbers with the user's decimal separator and no thousands separator, falling back to scientific form for very large values.

HtmlColorText trims the colour string and parses it with toInt. Any value above the int range fails to parse and falls back to #000000. So the unsigned form of a colour with a set top byte turns black, even though the top byte is meant to be ignored. I plan to parse with toLongLong instead and keep only the low 32 bits. That makes -65536 and 4294901760 the same bits, and the code then masks to 24 bits for #rrggbb. I'll put the parsing in its own function, ColorNumber, returning 0 when there is no number. HtmlColorText can then drop its separate empty and "0" checks, since both give 0 and so black anyway. The grade book's lesson-type colour (ifnull(dt.Spalva, 0)) can probably reuse it. A value too big for 64 bits still fails to parse and gives black, and I'll document that.

For the numbers I'll add FloatToStrF. It formats with QString::number 'f' at clamped decimals (0 to 18), with precision at least 1. It switches to 'E' with precision−1 digits when the integer digits, not counting a leading minus, exceed precision, or when the value isn't finite. It then swaps '.' for the separator, which defaults to the locale's decimal point. I'm not using QLocale::toString, because that can add group separators. Tests should check that -65536 and 4294901760 both give #ff0000, that empty, "0" and non-numeric input give black, and these FloatToStrF results: 8.5 at (3, 2, ',') gives "8,50", 27 at (10, 0) gives "27", and 1000 at precision 3 gives "1.00E+03".